SHA-1 and SHA-256 each keep their own copy of the block buffering and the message padding. SHA-1 also takes input only one byte per call, while SHA-256 takes a buffer. Both hashes should share one block and padding path and take input the same way. Hashing the hardware IDs should give exactly the same digests as now.

In this file, the hardware-ID code feeds SHA-1 one byte per call. AddUnit calls Sha1Add twice per UTF-16 unit, low byte first, and ComputeHardwareIds loops over NAMESPACE byte by byte. The SHA-1 core is moving onto a shared block layer that SHA-256 also uses, so Sha1Add now takes a pointer and a size, like Sha256Add. Its callers here have to follow that signature. In AddUnit I build a two-byte array, low byte then high byte, and pass it in one call. That keeps the UTF-16LE order AddText depends on. The namespace goes in with a single call over HARDWARE_ID_SIZE bytes. I could wrap each byte in a one-byte call, but that only keeps the old shape for no gain.

The bytes reaching the hash must not change, in content or in order, or every hardware ID shifts. A test should pin known IDs computed from fixed fields, alongside the existing SHA-1 published-vector test. That test now feeds each message byte through a pointer, one byte at a time, so block-edge handling in the shared layer still gets exercised.